Binary samples, where every value is 0 or 1, are currently packed at best into half-bytes per lane. For large models this keeps a block's scratch bigger than it needs to be, and each term still multiplies loaded lanes. The column reader should also be able to pack such columns at one bit per lane, with the same exactness checking as the other narrow forms. This would let blocks fit closer caches, and kernels that have mask registers could simply add biases where the bits are set.

Today the reader in this header has three forms, each chosen per instruction set. Wide writes doubles. Narrow writes bytes and clears `exact` when a value will not fit. Nibbles writes half-bytes and also reports `binary`. For binary data the smallest form is therefore a half-byte per lane. I want a fourth function pointer, `Bits`, in `ColumnReader` with the signature `(ColumnTask*, std::size_t, bool& exact)`. It needs no `binary` flag, because anything that is not exactly +0.0 or 1.0 already clears `exact`, and then the evaluator falls back to the layout it would otherwise have used. -0.0 has to count as inexact, because it would come back as +0.0. For the same reason I compare bit patterns rather than values.

The stride for bits is counted in bytes, as it is for half-bytes, so the comments on the stretch and at the top of the header need to say so. Padding lanes past `count` must still be zero bits. `ColumnReader::of` has to fill in `bits` for every instruction set, including the baseline and AVX2 forms. Tests should check that every form writes identical bytes, that 0.5, -0.0, 2 and NaN each clear `exact`, that inverted columns are handled, and that a partial last block is zeroed.